The form lifecycle code has to know every form by name. Its source includes each form's header, carries an explicit instantiation of Load, Show, Unload and IsLoaded per form, and lists the forms a second time in UnloadAll. Adding a form means editing this central code, and forgetting a step gives a link error or a form that tests never unload. Any window class should take part in the lifecycle just by being a form. Program start and exit should also live outside the form lifecycle, since they are not about managing forms.

Today the lifecycle templates are only declared in the header. The implementation defines them over a per-type static QPointer<Form> and instantiates them through the VZ_FORM macro for frmMain, frmCode, frmSave, frmAbout and frmHelp. UnloadAll repeats that same list through UnloadEach. Start and EndProgram sit in the same namespace, and Start is one reason the source includes frmMain. So the lifecycle depends on every form, while the forms, frmMain for one, depend on it.

My plan is to define the templates in the header and key their storage on the form's type. The templates take a QPointer<FormWindow> slot from a single registry map indexed by std::type_index and downcast on return. A static_assert keeps Load limited to FormWindow subclasses. I prefer this to keeping the function-local static QPointer<Form> inline in the header: that static would also remove the instantiation list, but UnloadAll would have no way to reach forms it does not name. With one map, UnloadAll just walks whatever has loaded. The non-template Unload(slot) carries the old unload logic, so Unload<Form> and UnloadAll share it. A slot exists once the form first loads and is reset to null on unload, which leaves a null QPointer harmlessly in the map. A form deleted some other way also shows up as null through QPointer. Start and EndProgram move into a Program namespace, and main, the UI test fixture and probably frmMain (which now includes Program.h) call them there.

Tests should pin down a few things. UnloadAll must unload every form that was loaded, including one shown after another was unloaded. Load must return the same instance until Unload. IsLoaded must turn false once a form unloads itself. The memory benchmark that repeatedly shows and unloads frmCode helps confirm that empty slots and unloaded forms leave no steady growth behind.